The mirror picker on a display's detail page misbehaves whenever the page refreshes, for example on each tick of the pending-change countdown. An open menu loses its highlight or gets emptied. Also, when the display mirrors a source that is not among the choices, the picker shows the first entry as selected, so "Off" cannot be picked. The picker should stay steady across refreshes, show no selection when nothing matches, and leave every entry pickable. Separately, the display's name at the top of the page should be read out as a heading.

Right now `setDisplay` blocks the picker's signals, clears `mirror_` and `mirrorIDs_`, and re-adds every choice on every call. Because the store refreshes on each countdown tick, an open menu is emptied and refilled under the person's pointer. The selection starts at 0 and only moves when `display.mirrorSourceID` is set and matches a choice id. So a source missing from the list shows index 0, which is probably "Off". Since `picked` fires only for a choice that differs from the selected item, "Off" then cannot be picked. A display that mirrors nothing also lands on 0 only by accident, not by matching the empty-id entry.

I'll build the titles and ids into locals and always replace `mirrorIDs_`. I'll hand the titles to `MenuPicker::setEntries`, which refills only when the titles differ. Titles can stay the same while ids change, and `mirrorIDs_` still tracks the ids, so indices keep mapping correctly. Matching becomes explicit: an empty choice id matches a display with no mirror source, and any other id must equal `mirrorSourceID`. The default is -1, which `setSelectedIndex` now treats as no selection, and it skips redundant sets. The local blocker goes away because both picker calls block signals themselves.

On the header, I'll give `name_` the object name "detailName" so tests can find it, and mark it with `KitAccessibility::markHeading`. Tests should check four things: a refresh with the same choices keeps an open menu's highlight; a source that is not offered yields index -1 and picking "Off" emits `picked`; a display with no mirror selects "Off"; and the name's accessible role is a heading.